In the monitor, a message from a device whose record does not exist yet shows only the serial code. Once it has been displayed, the row keeps that bare code even after the device reports its name. The row should pick up the name as soon as the device's record exists.

`MonitorLog::append` stores the device's name only if the registry already has a configuration for that serial. `text()` also falls back to a registry lookup when the name is empty, but that lookup runs only on the first decode, because the result is cached in `entry.text`. A device's first reply usually passes before its record exists. If its row is drawn during that window, the row stays at "030-101-260" for good. Dropping the cache would fix this, but it would redo the full decode on every paint.

I plan to make `Entry::name` mutable, meaning "empty until known." When the entry is decoded while its name is still empty and the record now exists, the name gets filled in and the device column is rebuilt. A name already taken when the message passed stays as it was. I'll factor the registry lookup into one helper that skips the broadcast serial and serials below `FirstDeviceSerial`, and use it from both `append` and `text`. I still need to check whether the model has to signal that the row changed so views repaint it.

The test should read row 3 first, which caches it without a name. Then it parses a version reply for serial 1234 named "Stage" and expects "030-101-260 Stage". Parsing that reply creates a configuration, so `cleanup()` must also remove 1234.